The scroll bar model decides twice which step a press on an arrow or on the track asks for. Once is when the press starts in MouseDown, and again when it auto-repeats in RepeatStep. The two copies can drift apart, so a first click and its repeats could scroll differently. I want one place that decides this, so both paths always agree.

Right now MouseDown switches on the pressed part. It returns Step(scLineUp) for LessArrow, scLineDown for MoreArrow, scPageUp for LessPage and scPageDown for MorePage, then handles Thumb separately. RepeatStep first checks that a press is active and that the pointer is still over FPressed. Then it switches on FPressed and maps the same parts to steps a second time. Keeping the mapping in two places is the whole problem. I pull it into one private const helper, StepOf(TScrollPart), declared in the header. It returns a step for the four arrow and track parts and nothing for any other part. MouseDown lets those four cases fall through to StepOf(Part). RepeatStep keeps its guard and returns StepOf(FPressed).

I considered having MouseDown call RepeatStep. I'm not doing that, because the guard there compares the part under FPointer with FPressed. That ties MouseDown to the order in which it sets state, which is harder to read than a plain mapping. The Thumb case in MouseDown stays as it is. A test should pin down that, for each of the four parts, the first press and a repeat ask for the same step. It should also check that a repeat gives nothing while the thumb is held or the pointer has left the pressed part.